The ui directory has grown into one flat folder. The main window's files sit next to generic controls, dialogs and graphics helpers, and the test support files live outside ui entirely. That makes it hard to see what belongs together. Group the ui code by concern into subfolders, keep everything building and passing tests, and make the main window's header explain how its implementation is split.

Right now every ui header is included as "ui/<name>.h". This covers the main window and its layout, theme, options, shadow and built-in slide, the reusable controls such as subclassed_window, link_label, image_progress_bar and shadow_window, the message dialog, and the graphics pieces such as resource_bitmap, drawing, scale_factor and text_metrics. Test helpers are included bare, as ui_test_support.h and ui_test_resources.h. I want main_window, controls, dialogs and graphics subfolders, with the test helpers moved under ui. The move itself changes no behaviour. But every include path has to follow it, and every include guard has to match the new path. For this header the guard becomes LITE_UI_MAIN_WINDOW_MAIN_WINDOW_H_, and the same holds for the theme, link label, shadow window, progress bar and message dialog headers. Includes should be re-sorted alphabetically by their new paths. The build files probably also list these sources and need a look.

While I'm in main_window.h, the class comment is a good place to say where each part of MainWindow lives. The messages, painting and keys go in main_window.cc. The first screen, the progress screen, and the installer reports with the close and cancel flow each get their own underscore-suffixed file. A reader of the header then knows which .cc to open. The existing unit tests for main window, layout, options, shadow and subclassed_window should build unchanged apart from their includes and pass, which is the check I need.